Stored weights are kept in tenths of a kilogram. Every screen, report and export converts them to display units by repeating the same "divide by ten, times the unit factor" arithmetic. The shared helper for this only takes whole integers, so callers that have doubles from queries skip it. Make all weight display go through one consistent conversion so units stay correct everywhere.

In this file, `weightSummary` turns the start and end weights from the query into display units with `query.value(n).toDouble() / 10.0 * conv`. `fitPerformance` does the same with `it->weight / 10.0 * options.conv` for each chart point. The exporters, the scale activity text, the event log and the performance windows each hand-roll that expression too. `Units::displayWeight` already holds the rule, with its comment that a stored weight is tenths of kg. But it takes an `int`, so query doubles would be truncated. That is probably why callers avoided it.

I'll widen its parameter to `double`. Then every site can call `Units::displayWeight(value, factor)` without losing fractions, and `int` callers such as the activity `weight(int tenths, ...)` still convert implicitly. I'm not adding a second overload, because one function with one signature is simpler. The helper computes `tenthsKg * factor / 10.0`, so the order of operations changes from divide-then-multiply. That can shift the last floating-point bit but doesn't matter at one decimal of display. `gain` and `adg` are derived from the converted values exactly as before. Here I only need to include `common/Units.h` and replace the three expressions. A test should check that a non-integer stored value like 123.4 tenths with a pound factor converts without truncation, and that summary and fit points match the formula.